Several benchmark files each carry their own private copy of a small helper that reads the calling thread's CPU time, and some also have a process-CPU one. The copies drift in name and comment. Each benchmark should read these clocks from one shared place, with one explanation of why CPU time is used and not wall time, so the measurements stay consistent.

In this file, BM_RecorderVsBareWrite's runBare lambda uses a file-local threadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. When the run is not synced, it returns the bare write loop's CPU time. This thread fills the ring while the recorder drains, so wall time would mix the two jobs. Other benchmarks repeat the same few lines under names such as threadSeconds, threadCpuSeconds and processCpuSeconds. The shared bench header is the natural home, so I am putting inline clock helpers there inside the existing bench namespace, including a process-wide one and a monotonic wall-clock one. The comment explaining thread versus process versus wall time then lives in one spot.

Here I only drop the local definition and call bench::threadCpuSeconds at both points in runBare. The clock is the same, so the numbers should not change. The wall-time path through Clock::now stays as it is. I still need to check that this file already includes the bench header. One other file defines processCpuSeconds through getrusage, not clock_gettime. That one I leave alone, because its semantics differ and it sits outside the bench namespace. The check is that the benchmarks build and report comparable CPU-per-byte figures.